Double-clicking the empty slot in the unit list opens the unit configuration sheet no matter which mouse button is used. A right or middle double click, which users may make by accident or while using a context action, unexpectedly starts configuring a new unit. Only a left-button double click should open the sheet. Other buttons should do nothing there.

Right now CUnitView::mouseDoubleClickEvent maps the event position to a logical slot with SlotAt(ToLogical(...)). It only returns early to the base QAbstractScrollArea handler when the slot is negative. Any double click that lands on a valid slot, whatever event->button() is, goes on to the unit-creation path, which is why right and middle double clicks open the configuration sheet. The smallest fix is to widen that same early-return check so a non-left button also defers to the base class. That keeps the off-slot behaviour as it is and needs no second exit path. I could filter buttons further up, but the view's own double-click handler is the one place that decides, so the guard belongs there.

The test should show the frame, then send a synthetic MouseButtonDblClick at the centre of cell 0 for the right, middle and left buttons in turn. A zero-delay timer watches for a CConfigSheet as the active modal widget and rejects it. The test expects the sheet only for the left button. After each click the document should still have no unit: rejecting the sheet probably creates nothing, and the other buttons must not create a unit either.